Installing a mod for OpenMW happens in two separate steps. The files are unpacked into the mod's folder first, and its data= and content= lines are added to openmw.cfg afterwards. If the second step fails, the files stay on disk while openmw.cfg never lists them. Removal takes lines out of whatever openmw.cfg is found at that moment, which may not be the file they were written to. I want files and lines installed and recorded together as one unit that succeeds or fails whole. Removal should use the openmw.cfg the install actually wrote to. Installs made the old way must still be removable.

Right now `ListInstall` runs after the files are already in `where.ModFolder`. Both callers first run the plug-in install with an `EntryResult` list, then pass `InstalledPlugins(entries)` to `ListInstall`. The GUI also creates the mod folder itself with `mkpath` beforehand. When listing fails, `ListReport::Outcome` carries the error, and the caller can only show it next to files that are already in place. The record of the install sits in the plug-in's folder (`AddedLines::RecordKey` says so), with a separate list of lines in the mods folder. Nothing records which openmw.cfg received the lines. So uninstall receives a `configPath` from the caller, and the CLI works it out again from the environment each time.

The cause is that the files and the configuration are two transactions, each with its own record. We already have an install engine that takes back earlier installs and finishes runs that were interrupted. I will have OpenMW use that engine and stop bolting a second step on afterwards. The engine takes a `ConfigEditor`, so I add `ConfigLines`, which applies or undoes openmw.cfg's data= and content= lines as one `ConfigEdit`. `EngineTarget` puts the record and the lock in the mods folder, sets the plug-in's folder below it as the place for files, and also locks openmw.cfg's folder so nothing else writes that file mid-install. The new `Install` takes the overwrite, progress and take-back callbacks the engine uses and returns an `InstallReport`. It fills a `ListReport` for the parts the engine does not report: plug-in names openmw.cfg cannot hold, and missing masters. I move the masters check into `MissingMasters` so it can run against the config path on its own. I considered keeping `ListInstall` and deleting the files when it fails. That would duplicate, badly, the rollback and crash recovery the engine already does, so I drop `ListInstall`.

`AddedLines` has to describe both kinds of install. I add `RecordFolder` (the mods folder for new installs, the plug-in's folder for old ones), an `Engine` flag, and `ConfigPath` holding the openmw.cfg the engine wrote to. `FindEngineInstall` looks up a record by archive (a renamed copy included) or by name. `UninstallRecorded` removes the lines from the recorded openmw.cfg and then the files. `FolderOwnedBy` says which archive's engine install owns a folder, so name clashes are still caught now that the record is not inside that folder.

Since a recorded edit comes back from disk, I treat it as a stranger's text. If an edit names a different file, a key other than data or content, or a value that fails the setting-value check, `ConfigLines::Apply` refuses it whole and changes nothing. A plug-in name openmw.cfg cannot hold is still left out of the file and reported in `Unlisted`, as before. Installs made before this change keep their old record and lines list. For those, removal still uses the openmw.cfg found now, which is the only choice left.

Callers change as well. The CLI's `FinishOpenMWInstall` now takes a ready `ListReport`. `UninstallOpenMW` uses `lines.ConfigPath` for engine installs and plans the dry run from `RecordFolder`. The GUI passes `Install` through its install-run hook and stops creating the folder and listing afterwards. Its removal path also picks the recorded config. `ConfigPath()` in the CLI now stops with an error when no openmw.cfg is found or named, instead of quietly naming one, and users can point it at a file with OPENMW_CONFIG. `FindInstall` probably needs to consult the engine records first and then fall back to the old layout. I still need to check that.

Tests should pin down several things. First, a failing openmw.cfg write leaves neither files nor lines behind. Second, removal edits the recorded openmw.cfg even when the environment now points elsewhere. Third, a tampered record with a foreign key or path is refused and both files stay untouched. Fourth, an install made the old way is still found and removed. Fifth, re-installing the same archive takes back its earlier lines. Finally, `FolderOwnedBy` reports the owning archive and reports false for a folder nobody owns.